The logic that picks which COMn a found PLC device goes under lives inside the COM settings dialog's takeFound and cannot be tested without the form. It should be available on its own, giving the chosen number and whether a new mapping is needed.

Today ComSetting::takeFound works out the COMn in two loops. The first looks for a port whose shown device equals the found one, preferring the form's unsaved m_devices over QtPlcPort::deviceFor from the ini file. The second takes the first port with no edit and an empty PORTS/COMn entry. The second loop also writes m_devices as it goes, so the choice is tangled with the widget's state. I want a free function, comNumberFor, declared next to findPlc. It takes the device, the edits hash and the ini file and returns the number plus a mapsAnew flag. The caller stays in charge of writing m_devices, which keeps the function pure. That is why it returns a struct instead of taking the hash by non-const reference. The header needs QHash.

Number 0 still means no COMn is free, and takeFound returns early on it as it did before. Tests should pin down several cases. An edit wins over the ini mapping for the same n. A device already mapped gives mapsAnew false. An n counts as taken when it has an edit, even if its ini entry is empty. A whitespace-only ini entry counts as unmapped. When every port is taken the result is 0.